The gateway forgets every translation as soon as it has been made. It asks the provider again for text it has already translated, keeps no record of past work, and stops at the first provider that fails. Users want a cache and a history they can control from the TOML file and the command line: where the data lives, whether each is on, how long the cache lasts, how large the history may grow, and a list of backends to try in turn when the first fails.

Today the file-settings header describes a TOML file with backend, listen, port, allow_remote and verbose at the top level and one table per backend. FileSettings holds each of these as an optional, so an absent key can fall back to a default or a command-line value. I add data_dir, cache, cache_days, history, history_max_mb and fallback to FileSettings in the same optional style. I also update the comment at the head of the file so it still lists every key a user may write. fallback becomes an optional vector of names, so the header needs <vector>. Each fallback backend keeps its settings in its own existing table, which avoids a second way of configuring backends.

The reader needs upper bounds for the two integer settings, so I put kMaxCacheDays and kMaxHistoryMb next to kMaxTimeout. The top-level reader checks cache_days from 1 to 3650 and history_max_mb from 1 to 1024*1024, and says in the error message when a value falls outside. Some things still need a look in the config loader: history = false must also turn the cache off, and the default data folder must come from XDG_DATA_HOME or HOME. Tests should cover the defaults of 30 and 100, file values, command-line values taking precedence, and history off leading to cache off.